The fast path for metric aggregations does more work and uses more memory than it needs to. For every source row it keeps the value, a keep flag and a 128-bit fixed-point unit, including rows whose variable is excluded (negative, or zero unless include_zero is set). Then, for every group, it scans all rows again. Score columns with negative sentinel codes, as in the admissions datasets, make this waste common. The wanted outcome is the same exact sums, counts and means with buffers and per-group scans that only cover the rows actually counted.

Right now `_fast_metric` fills `x` and `kept` with one entry per row and counts `nkept`. For non-count functions it builds a second `vals` vector, computes the `FixedGrid`, and assigns `units` with n zeros, converting only kept rows. Inside the group loop it walks every row, looks up `f.cell_of_row[row]`, and skips rows that have no cell or are not kept. The filter is known before any group is touched, yet every group pays for all n rows, and `units` costs sixteen bytes per row even for rows that never contribute.

I want to apply the filter once. A single pass will push each kept row's index (as `uint32_t`) into `kept` and its value into `vals`. `vals` then goes straight to `fixed_grid_for`, and `units` becomes parallel to it, sized to the kept count. The group loop iterates over the kept list and indexes `cell_of_row` through the stored row index, so excluded rows cost nothing per group. I considered keeping the flag array and only shrinking `units`, but then the per-group scan would still cover every row. A compact index list fixes both the memory and the scan together. Storing indices as `uint32_t` matches the width of the cell ids, though I should check that row counts are bounded accordingly elsewhere. I'll also hoist `func != Func::Count` into one `sums` flag, since it is tested in four places.

Behaviour has to stay the same. Rows are visited in the same order, and the sums are integer grid units, so the totals cannot drift. When nothing is kept, `vals` is empty and the grid is computed over zero values as before. The existing comment says the overall row of a task still has to appear in that case, and that handling comes after this code. If `grid.ok` is false, the function still returns false before any group work, so the slower exact path takes over. For `Func::Count`, `vals` is filled but unused, which is a small cost I accept to keep one loop.

For tests, the synthetic lookups for admissions tables should gain score columns where some values are -1 or -3 sentinels and the rest are ordinary positive values. That exercises exclusion at realistic density. The results should match the non-fast path exactly. It is also worth keeping a case whose values are too far apart for the fixed-point grid, such as 1e300 next to 1e-300. That confirms the fallback still gives exact sums and means.